The test shapes cover simple closed solids such as spheres, but nothing resembling a real machined part. I need a shape that looks like one: a block with rounded vertical edges, filleted top and bottom rims, and a centred through hole. It should mix flat faces, curved strips, long thin triangles and a handle (genus 1). The soup must be closed and outward oriented, with shared corners bit-identical, so that welding and edge-table code can be tested on it without tolerance guesses. Resolution should be adjustable from a single parameter.

The shapes file already builds soups from quads with `addQuad` and spaces grid values with `gridValue`, as `makeSphere` does. None of those shapes has a hole. None has the mix of flat and curved regions that an STL from CAD usually has. The header will describe the new shape: a block of half sizes a and b and height h, vertical edges rounded with radius rc, top and bottom rims filleted with radius rf, and a through hole of radius rh. The parameter limits are rf < rc, 2 rf < h and rh < b − rf.

I will describe every horizontal cross-section as the same rounded rectangle inset by s, with half sizes a − s and b − s and corner radius rc − s. A small outline helper returns point i at inset s and height z. The points run counter-clockwise through eight parts: four sides and four quarter arcs. A vertical profile of rows (s, z) then sweeps that outline. The bottom fillet runs from (rf, 0) to (0, rf), then come the wall rows, then the top fillet up to (rf, h). Because every vertex comes from the same function with the same integer arguments, and i wraps modulo the point count, neighbouring quads get bit-identical corners without any welding.

Exactness at the seams needs care. `std::cos(pi/2)` is not exactly zero. So the first point of each arc uses unit axis vectors, and the fillet end rows are written as literal (rf, 0), (0, rf), (0, h − rf) and (rf, h) instead of sin/cos values. Another way would be to give the hole its own resolution, but then the top and bottom annuli would need a general triangulation between rings of different sizes. Instead I place the hole points at the polar angles of the top-rim outline points. That way each outline column pairs with one hole column, and the annulus is just one quad per column at z = 0 and at z = h. For the top hole ring to meet the annulus at exactly h, `gridValue(0, h, holeRows, holeRows)` must return h exactly, and that still needs a look.

Counts come from n. n is clamped to at least 2. The arcs get n segments, the long sides 3n/2, the short sides 3n/4 and the fillets n/2, each at least 1 through `std::max`. The number of wall rows is (h − 2rf)/(2rf) rounded, and the number of hole rows is h/(2rf) rounded, both at least 1. With a single wall row the straight wall is one band. The hole quads use the reverse winding so their normals face the axis, away from the material. The bottom annulus is also reversed relative to the top so it faces −z. This needs `<algorithm>` for `std::max` and `<vector>` for the rows, plus the declaration and documentation in the header.

The edge cases I watch for are the wraparound at i = count and the arc-to-side transitions. I also check that rh < b − rf keeps every hole point strictly inside the rim outline, so no annulus quad flips. The annulus quads are generally non-planar, and that is fine if `addQuad` splits them into triangles.

A test should pin down closedness: every undirected edge is used exactly twice, in opposite directions. It should also check that welding exact duplicates gives V − E + F = 0 for genus 1, and that the signed volume is positive and near the block volume minus the hole. It should cover several values of n, including the clamped small ones, so the short-side and fillet minimums are exercised.